Deadlines in the platform layer can only be built from a bare count of milliseconds. Callers that already hold a `std::chrono` duration, such as a restart pause, a lock wait or a child-process wait limit in seconds, have to unwrap it with `.count()` and sometimes scale it by hand. That is easy to get wrong and hides the unit at the call site. Constants like `5000` or `10 * 60 * 1000` also read poorly. Deadlines should be built directly from typed durations, so units are checked by the compiler and read plainly wherever a wait is set.

Today `Deadline::AfterMs` takes a plain integer number of milliseconds. In this test file every connect is bounded that way: `AfterMs(5000)` for the ordinary connects, `AfterMs(0)` for a single try against a dead socket, `AfterMs(100)` for the unreachable-address cases, `AfterMs(50)` for the short wait that must fail with `EAGAIN`, and `AfterMs(10 * 60 * 1000)` for the long wait in `AConnectWaitsForRoomUntilItsDeadline`. Nothing in those numbers says they are milliseconds except the function name. Elsewhere the cost is worse. `ChildProcess::WaitForExit` holds a `std::chrono::seconds` limit and passes `limit.count() * 1000`. `HandlerKeeper` passes `restart_pause_.count()`, and `DumpUploader` passes `settings_.lock_wait.count()`. Each of these silently relies on the duration being in the right unit before it is flattened.

The cause is that the interface throws the unit away at the boundary. The fix is to have the deadline accept a `std::chrono` duration, through `Deadline::After`, and to drop the millisecond-only entry point. I am not keeping `AfterMs` as a convenience next to it. Two spellings would invite mixing, and the whole point is that a raw integer can no longer carry an implied unit. For the same reason the remaining time should come back as a duration, via `Remaining()`, rather than `RemainingMs`. `FileLock::Acquire` then takes `.count()` only at the last step, where `poll` needs an int. That count is compared with `kRetryMs`, so `Remaining()` probably yields milliseconds, and I need to keep it that way.

For call sites that hold an int of milliseconds from a config or a parameter, such as `kReplyWaitMs`, `answer_wait_ms_`, `wait_ms` and `timeout_ms`, I wrap the value in `std::chrono::milliseconds` where it enters the deadline. Changing those parameters' types would be a larger change than this one needs. Where the caller already has a typed duration, it passes straight through. In this test file I pick the natural unit for each constant: `std::chrono::seconds(5)`, `std::chrono::minutes(10)`, and `std::chrono::milliseconds` for the small values and for zero.

On edge cases, a zero duration has to keep meaning "already due, try once". `HasEnded`, `TryAcquire`, the probe in `Listening` and the initial `next_start_` all depend on that. The conversion of seconds or minutes into the deadline's internal unit must not truncate or overflow. Ten minutes is far within range, and seconds and minutes convert to milliseconds exactly. If `After` takes milliseconds, a finer unit would not convert implicitly, and a compile error there is acceptable. Some of these calls run inside signal handling; the comment in `SendDumpRequest` relies on Deadline being async-signal-safe. So whatever `After` does must stay free of allocation and locking, like `AfterMs` was.

Everything that called `AfterMs` or `RemainingMs` has to move together: the crash client, the handler keeper, the uploader, the instance lock, the message window, the process handle, `FileLock`, and the tests. I'll grep for any remaining uses before removing the old names. Several of these files will need `<chrono>` available, which the deadline header probably already brings in; I should confirm rather than rely on it.

Tests should show that behaviour is unchanged, not new. The existing cases already do this. A zero deadline against a killed listener's socket returns -1 with `ECONNREFUSED`. A 50 ms wait against a full backlog returns -1 with `EAGAIN`. A 20 ms `WaitForEnd` on a live child returns false and leaves `short_wait.Passed()` true. The long ten-minute deadline still lets a waiting connect succeed once room appears. If those pass after the conversion, the unit handling is right.